Report lines in a record word-wrap at any space. A line that lays out several values separated by runs of spaces (a name, a date, an amount) can be broken in the middle of one value when the page is narrow, splitting a figure or a name across two printed lines. Report authors need a `keep` style for record lines that keeps each such part whole. Parts should sit side by side while they fit, and move to the next line as a unit when they don't. A part too wide on its own should be shrunk a little to fit, and wrap only when shrinking would make it too small to read.

Today a record line is painted in one step. I measure it with `boundingRect` using `Qt::TextWordWrap` in `wrappedHeight`, then draw it into a rectangle of that height with word wrap. Qt breaks at any space, so a line like "Name    12/02/2014    1,250.00" can split inside "Name Surname" or land a value half on one line. The parser is gaining a `keep` style word that only a `[record]` line may carry, and it sets `keepParts` on the `TextLine`. The renderer has to honour it.

I treat a run of two or more spaces as the boundary between parts, and single spaces as belonging inside a part. I split on that, trim each part, and pack parts greedily. A part joins the current printed line, separated by two spaces, if the joined text still fits the width. Otherwise the current line is closed and the part starts a new one. The first part of a printed line is always accepted, even if it alone is too wide. That is where scaling comes in: a line wider than the width gets its font scaled to width/natural, but never below a minimum share (0.7). If even that is too wide, the line is marked wrapped and falls back to word wrap at the reduced size. I could instead always wrap overlong parts, but a slightly smaller font keeps a value on one line, which is the point. The floor keeps it legible.

Layout and painting must agree exactly, or pagination drifts. So I put the packing in one method, `keptLines`, returning text, scale, wrapped flag and height per printed line. `wrappedHeight` sums the heights for keep lines. `paintBlock` walks the same list, sets the scaled font, and draws each piece with the original alignment flags. It draws single-line, or word-wrapped when flagged, advancing y by each height. The height is the larger of the wrapped bounding height and the scaled font's line height, times `LineSpacing`, matching how ordinary lines are spaced. Making `keptLines` public with a small `KeptLine` struct in the header lets tests inspect the layout directly.

There are edge cases. An empty or all-space line still yields one empty entry, so the line keeps its height like an ordinary empty line does. `SkipEmptyParts` drops leading or trailing runs of spaces. A line with no double spaces is a single part, so it behaves as "shrink then wrap" rather than plain wrapping. The separator is normalised to two spaces, so wider gaps in the source collapse, which is acceptable for keep lines. Non-keep lines are untouched and still take the old path.

A test should pin down several things at a narrow width. Parts that fit together share a printed line. A part that doesn't fit starts a new one, whole. A slightly overlong part gets a scale below 1, is not wrapped, and its scale is not below 0.7. A very long part hits the floor and is wrapped. The summed height should equal what `wrappedHeight` reports. The parser should reject `keep` outside a record.